When a frame's secondary timecode is written back, the drop-frame mark (";" before the frames) is lost and the label is written in plain form. So after the load-time fraction estimate, a drop-frame stream reads as plain labels. Written labels should keep the stream's existing drop-frame mark.

Today BaFrame::setTimecode handles a non-master stream by formatting the label with BtFormatTimecode and passing false for drop frame every time. Whatever text the tag held before, the rewritten tag loses its ";". A stream estimated on load, whose fractions get rewritten, stops reading as drop-frame, and later steps that count in drop-frame (restripe, comparisons) see the wrong labels. The packed timecode holds no drop-frame bit, so the only record is the existing tag text.

I can read that mark back myself. Before overwriting, I fetch the current tag text with BaTimecodeTag(name) and, if it is not null, run BtParseTimecode on it with a dropFrame output. If parsing fails, such as a tag holding "not a timecode", or there is no prior tag, I fall back to plain. Then I format with that flag. The master path returns early and is unaffected.

A test should set drop-frame labels across a skipped minute start, such as 00:00:59;29 followed by 00:01:00;02. It should run estimateAllTimecodeFractions and expect the ";" to survive with the fraction appended.